Two test files each carry their own identical copy of a helper that waits for a modal dialog to open and then acts on it. The duplication invites drift if one copy gets fixed and the other does not. There should be a single shared definition that both test files use.

Right now this test file and the sonogram view test each define an identical `WhenModal` in an anonymous namespace. It creates a heap `QTimer` polling every 10 ms. Once `QApplication::activeModalWidget()` returns a widget, it stops the timer, schedules it for deletion and passes the modal widget to the callback. Nothing is wrong with the behaviour. The issue is only the copy-paste. A fix to one copy, such as a timeout so a dialog that never opens can't poll forever, would not reach the other.

I'll move the function into a shared `WhenModal.h` header and include it from both test files, deleting the local copies. Because the header is included by more than one translation unit, the definition has to be `inline` there, or declared there with a separate source file linked into the test binary. That build wiring still needs a look. The header also has to bring in its own `<functional>`, `QTimer` and `QApplication` includes instead of relying on the including files. Callers keep the same name and signature, so the existing dialog-driving tests are what confirm the move. If they still find and act on their dialogs, the helper behaves as before.